The stocktake reports (count sheet and difference report) read the unit name with a query that ends in LIMIT 1. That only works on engines that accept LIMIT. On a database server that doesn't, the report titles can't be built. The first-row lookups should work on every supported engine, the same way the rest of the stocktake code does.

Right now countSheet and differenceReport both fetch the unit name with "SELECT UName FROM SUnit ORDER BY ID LIMIT 1" through db.scalar, then put it in front of the report title. LIMIT is not portable, so on an engine without it this statement fails. The stocktake already keeps its engine-specific SQL in the dialect from platform/SqlDialect.h. The same LIMIT pattern appears in the stocktake logic (articleByCode, otherOpen, the overlap check in start, header) and in the form's EditCodeEnter. All of those should change together, and the comment in the stocktake SQL header should stop calling LIMIT standard SQL.

I'll write the bare ordered query and wrap it in dialectOf(db).firstRow(...). That keeps the ORDER BY ID, so the chosen row stays the same on every engine. I'm not hand-writing a TOP or FETCH FIRST variant here, because the dialect is the one place that knows the engine. I need platform/SqlDialect.h included. I should also check that firstRow places its clause correctly after an ORDER BY. A test should build both reports on each dialect and check that the title starts with the first unit's name by ID. It should also cover an empty SUnit, where the title would be just the suffix.